The SCAD grid search picks the lambda with the smallest BIC or GCV. With strong signals, though, a whole run of grid values produces the same fit, and their criteria differ only in the last bits. Which of them is "smallest" then comes down to rounding, and reordering the rows of the data can change the selected lambda. The selection should pick the same value however the rows are ordered. Callers should also be able to see which grid values tie with the selection, how far the run of ties extends, and whether the selected fit still shrinks a penalized coefficient.

At present, run_calculate_scad_stdresults takes either res.gcv or res.bic, depending on st.selection, and hands it to scad_smallest_criterion. That function returns the first strictly smallest value. It never takes NaN, and exact equality already goes to the lower index. The rest of the results (beta, covariance at the chosen lambda) follow from res.best. The file's header comment describes the rule as "ties to the smallest index".

The trouble is that ties between identical fits are almost never exact. Once a * lambda falls below every selected coefficient, the SCAD penalty stops acting on them, and the fit at the next few grid values is the same model. Each criterion is still computed from a separate fit, and the floating-point sums depend on row order. So one of these equal fits comes out a few ulps lower than the others, and which one that is can change when the design's rows are reversed. A strict minimum lets that noise choose lambda.

I considered rounding the criteria, or breaking ties on some other property of the fit. Neither is as clear as a limit relative to the minimum, so the comparison moves into fit_criteria: scad_tie_limit returns min + 1e-10·max(|min|, 1), or +infinity when no value is finite. scad_smallest_criterion then takes the first index at or below that limit. Keeping the rule in one place lets this file and the tests use the same tolerance. The choice remains deterministic and still never takes NaN. A NaN compared against the limit is false, so it is never counted as tied either.

In this file I name the criterion vector once and reuse it. After picking best, I mark the ties in a new function, mark_ties. A grid value counts as tied when its criterion is within the limit and its nonzero pattern matches the selected fit's. I add the pattern check because a different model could land inside the limit by coincidence, and I don't want to report that as a tie. "Nonzero" here means |b| > 1e-15. tie_run_end is the last index of the unbroken run of within-limit criteria that starts at best. It ignores the pattern, and it stops at the first value outside the limit, including a NaN one. Grid values that were never fitted hold the not_fitted fill. Whether that value can fall under the limit needs checking. selected_shrunk records whether some penalized coefficient is nonzero but below a * lambda(best). The intercept column is skipped via the offset, and forced-in predictors are skipped via dataset.forcein. A true value warns that the tie run may not really be the flat region. Since G < 2 still forces best to 1, mark_ties simply runs over a single value in that case.

Supporting changes elsewhere: scad_stdresults gets tied, tie_run_end and selected_shrunk. allocate_results allocates tied with length G and zero-fills it. A reader exposes these fields to callers. The header comment changes to describe the tie-limit rule.

Tests should cover the tie limit at its edges. That means a relative case just inside and just outside 1e-10|min|, an absolute floor near 0.5, the limit for large minimums, and infinity when every value is NaN. For the integration test I fit strong-signal logistic data, then fit it again with the rows reversed. Both runs should select the same best and report identical tied sets. The first tied index should be best itself. Every tied value should be within the limit and have simple_df equal to best's. tie_run_end should cover the last tied index. selected_shrunk should be false, and there should be at least three tied values, so the test really exercises a run.